Two things go wrong in the message loop of the Win32 back end. First, when the hidden utility window (the one behind the taskbar button) owns a popup menu, the menu closes at once. Activating that window hands the activation to the visible form, and the menu then loses the foreground. Second, the default button's frame does not follow the keyboard focus. Enter should visibly belong to whichever push button it would press, however the focus got there. The toolkit's own focus-moving keys also need to be honoured before the standard dialog keys.

Today ProcessMessage looks up the form containing the message's window. For WM_KEYDOWN and WM_SYSKEYDOWN it offers the key to the form's HandleShortcut first. After that it runs IsDialogMessageA on the form, and only then translates and dispatches. The utility window's WM_ACTIVATE handler sends every non-inactive activation on to the form returned by VisibleFormToActivate, or to the last active popup over it. Nothing anywhere tracks where the focus went after a message, so no one tells a form to move the default button's frame.

The menu problem comes from that WM_ACTIVATE forwarding. A popup menu owned by the utility window needs its owner to stay in the foreground. Once activation is passed to a form, the menu closes. I considered checking for menu state inside the handler, but the code that shows the menu knows exactly when it starts and ends. So I'll keep a file-level flag and expose SetOwnsMenu in the internal header, and WM_ACTIVATE will skip the forwarding while the flag is set. The caller that tracks the popup still needs a look: it has to set the flag before tracking and clear it afterwards, on every exit path.

For the default frame I could hook WM_SETFOCUS in each control class. Focus moves by mouse, by Tab, by program calls and by the toolkit's navigation, though, and subclassing every window class just for this is heavy. A cheaper check is to compare GetFocus after every processed message with the last value seen. When it differs, I call FocusMoved on the form containing the new focus, inside Guarded. To make that check easy, I'll move the old body into a Dispatch helper with early returns, so ProcessMessage can always run the focus check afterwards. Dispatch also gains a call to the form's NavigationKey between shortcuts and IsDialogMessageA, so toolkit focus movement wins over the dialog manager's Tab handling. The header comment on ProcessMessage still lists only shortcuts, dialog keys and dispatch. It may deserve a word on the navigation step.

There are edge cases. lastFocus is a single static shared by every form and every nested modal loop, which is fine because GetFocus is thread-wide. If focus moves to a window outside any form, or to nothing, FocusMoved is not called, but lastFocus still updates, so returning to the same control later counts as a change. A stale handle in lastFocus is only compared, never used.

Tests should check three things. A popup menu owned by the utility window stays open. Tabbing or clicking between a push button and an edit box moves the default frame. Ctrl+X in an edit box still reaches the menu command before any cut.